Writing an export to /dev/stdout, /dev/fd/1, /dev/null or a named pipe goes wrong today. The tool treats these as ordinary paths that need --force, or as other devices. When standard output is a file opened for appending, or is partway through a file, the encoders seek back to offset 0 and write over bytes that do not belong to them. These outputs should be written in place. Offsets should count from where the output starts, bytes that cannot be rewritten should not be rewritten, and the file should end up positioned past the output.

Right now a path gets only MISSING, REGULAR, FOLDER or OTHER, so a character device or FIFO is lumped in with sockets and disk devices. The replace-policy check then asks for --force before writing to /dev/null. Seekability is decided by can_seek, which only checks that lseek(fd, 0, SEEK_CUR) succeeds. That succeeds on /dev/null, where any offset is accepted and none is kept. It also succeeds on a file opened with O_APPEND, where every write goes to the end whatever the seek says. The writer also assumes the output begins at 0. So a `cmd >> log` or `{ a; b; } > f` setup corrupts data when the encoder goes back to patch a header.

I'll add a STREAM kind for S_ISCHR and S_ISFIFO; on Windows it covers any non-disk type. The check lets STREAM through without --force. can_seek becomes rewritable_from, which accepts only regular files or block devices without O_APPEND and returns the current offset as the origin. DirectOutput hands that origin to writer_.start, and on finish it seeks to writer_.end() so that later bytes in the same file land after ours. seek_to has to clear errno first, because a device can return a different offset with no error, and that needs its own message. Standard-output names go through is_standard_output_name, so /dev/stdout takes the standard-output path on POSIX; on Windows only "-" counts. Tests should cover appending to a file that already has content, starting after a prefix, /dev/null without --force, and a FIFO being streamed.